Change notification on the server path guesses the written table from the statement's text. It only recognises a plain INSERT, UPDATE or DELETE at the start. A write that begins with WITH, or that writes a table it doesn't name first, goes unreported, and readers keep showing stale data. Statements that write, including raw SQLite ones, should declare the tables they write. A wrong declaration should fail loudly on first use. A missing one should be recorded so the use-case tests can catch it.

Today Statement::exec and queue call a regex helper, writtenTable, on m_sql to decide what to pass to NoteWritten. RawStatement prepares straight through sqlite3_prepare_v3 on a file store, and on a server it reports writes only through the Statement it builds. The regex misses CTE-prefixed writes like "WITH c AS (...) UPDATE balance ...", so I want the caller to say what it writes, as Writes, and let SQLite check that claim. Text parsing is what failed, so I won't extend the regex. Instead, preparing inside TableWatch::of lets SQLite report the tables it actually opens for writing. TableWatch::checkWrites then compares those against the declaration, and a mismatch throws std::logic_error, whether a table is left out or one is declared but not written. On a file store the check runs at preparation.

In RawStatement I capture rc inside the lambda, then check it before checkWrites, so prepare errors still surface first. I give Writes a default of {} so reads stay unchanged. The server insert in createServer needs Writes{"report"}. The test should cover a hidden CTE update passing, a raw insert passing, wrong and extra declarations throwing, and an undeclared write recorded while a read is not.